The coordinate reference list's duplicate removal checks each item against all earlier ones. That is fine for a few dozen systems, but the GDAL provider is about to offer the whole EPSG registry, which is thousands of systems. Removing duplicates should stay fast at that size. It must also keep exactly the current idea of "same datum" and keep the first of each.

`RemoveDuplicates` currently walks backwards and deletes item i whenever `IndexOfByDef(Items(i)->Def())` is not i. Each step is a linear search, so the whole pass is quadratic, and with more than 4000 registry entries that becomes noticeable at every catalog load. I want a single forward pass over a hash set of datum keys. Kept items are moved up with `Exchange`, and the tail is deleted at the end, so order and first-wins behaviour stay as they are. The key has to encode exactly what `IsSameDatum` compares: trimmed format with its case, the `FSwitchXY` flag, and trimmed parameters. I'll prefix the format with its length so that concatenated fields cannot collide. Entries without a datum are skipped and end up removed. I should confirm that matches how the old `IndexOfByDef` path treated them.

The test should pin down each of these. Whitespace variants count as duplicates, while case differences in the format are distinct. "F1"/"P" against "F"/"1P" must stay apart, and the switched flag makes an entry distinct. An empty-parameter entry is dropped, and survivors keep their original order.